The channel page of the main window offers almost no way to recover from or repeat an edit. A wrong keystroke, a deleted row or a channel pushed out of row 99 by Add cannot be undone. Several channels cannot be selected, copied, cut or pasted, for example between two radios or through a spreadsheet. Add drops the last channel without asking. The user also gets no word when a typed frequency is stored differently from how it was typed. Users want undo and redo, a confirmation before a channel is lost, and copy and paste of channel rows as CSV text.

Today the channel page's grid cells are the working copy of the channels. Edits change those cells, and StoreAllChannels writes them into the image. Nothing outside the page learns that a change happened, so the window cannot keep a history or mark itself modified. InsertChannelRow returns void and gives no way to report that the user declined. The grid's MouseDown handler forwards only the button, so the modifiers that a range selection needs are dropped. The Delete and Add buttons sit inside the grid's area and are raised above it, which means they can cover cells.

I want the page to stay ignorant of undo itself and only announce what changed. It gets an edited signal carrying a DualText that names the step in both languages. Texts.h gains that type because the names are built at run time and include channel numbers. Undo then works at the window level: the window keeps a QUndoStack, and each step records grid states. The window already owns menus and the file, so that is where the history belongs. For this, the page exposes cellTexts and setCellTexts, which cover cells 1..10 of rows 1..99 row by row. The words in those cells are in the page's current language, and restoring a state has to respect that. Snapshotting whole grid states is simpler and more robust than inverting each kind of edit. The cost stays modest; the window's comment puts a state at a few kilobytes, and the limit is 500 steps.

For clipboard work, the page needs row selection: selectedRows, which falls back to the current row when nothing is selected, and selectRows. It also needs copySelectedChannels, eraseSelectedChannels and pasteChannels, and the CSV parsing probably lives in ChannelCsv and ChannelPaste. Erasing has to drop the whole channel record, as clearing the receive frequency already does. A paste from the current row down must either store everything or change nothing. A malformed text returns false with a reason that names the offending line. If rows would fall beyond 99, the user is asked first. Declining also returns false, but with an empty reason, so the caller does not show an error. Add shares the same question through confirmPushOut, and that is why InsertChannelRow now returns bool. Questions need a title, so the window passes in its caption through setMessageTitle.

Several other parts have to change with this. The MouseDown connection must pass the modifiers on to gridMouseDown so that shift and control selection work. A contextMenuRequested signal, mapped to global coordinates, lets the window build the edit menu at the pointer. A valueNormalised signal reports when a value was clamped into the band or snapped to the raster. I am moving the buttons into a strip below a shorter grid so they never overlap a cell, which makes the raise calls unnecessary. The text box will also accept a comma as the decimal point.

Tests should cover several cases. A copy followed by a paste into empty rows should reproduce the same cell texts. A paste with a bad line should leave cellTexts untouched and name that line in its error. Copying rows that hold no channels should return an empty string. Erasing should report the number of channels it actually removed. Each user edit should emit edited exactly once. Declining the push-out question should leave row 99 intact.